This test file includes its headers by bare filename, such as "datastore.h" and "plantree.h". That only compiles when every source directory is on the include path. The includes should be qualified by their module directory so the test builds with narrower include paths and each header's owning module is clear.

Right now the test pulls in datastore.h, plantree.h, mainwindow.h, todoeditor.h, todoeditrules.h, plannertestsupport.h, fakeclock.h, skinpainter.h and monthcalendar.h by bare name. That works only because the build adds each module's directory to the search path. It hides which module the test depends on, and two modules can't safely share a header name. I'm switching to paths rooted at the source tree: datalib/, organizer/, organizer/tests/, platform/core/, skin/ and widgets/. I'm not adding more -I entries, because that would keep the flat-namespace problem.

I'm also re-sorting the block alphabetically by full path so it stays stable. The Qt includes such as QPainter and QSignalSpy stay as they are. The build config still needs a look to confirm the source root is on the include path for this test target. Other files that include these headers by bare name probably need the same treatment. The test is that the file still compiles and its tests behave as before.